The design layer has its own imperial/metric units enum, which duplicates the calculator core's unit-system type. Every caller that builds design inputs has to juggle two equivalent enums. Design inputs should take the shared calculator unit system directly, so there is one notion of units across the codebase.

This benchmark file builds `design::Inputs` from a structure and `design::Units::Imperial`, in both the synthesis benchmark and the 1000-point sweep. Once `design::Inputs` takes the calculator's unit system, these calls need `calc::UnitSystem::Imperial`. Nothing else here depends on the unit type. The same one-token swap applies to every other benchmark, test and example comment that constructs inputs. The designer window's metric ternary and the parameterized synthesis cases that store a units field also need it.

I could keep `design::Units` as an alias so callers compile untouched. But that would leave two names for one concept, so I am updating the callers instead. This file probably already sees the calc namespace through the design headers, but I should check the includes. The benchmarks themselves are not tests. The existing CLI and section tests already exercise imperial and metric inputs, and they should keep passing with the same unit-type swap.